Copying a selection to the clipboard puts hidden text into the plain-text flavour. A hyperlink's target is stored as hidden text after the link text, so pasting into a plain-text editor gives things like "the example sitehttps://example.org/". The plain text on the clipboard should match what a reader sees and what saving as plain text produces: hidden text and object markers left out, fields shown as their text, table cells separated by tabs. It must always be UTF-8 without a byte order mark, with LF paragraph ends. Copying a cell selection should also keep the style sheet's definitions, not just the style names.

Today SelectionToClipboardBlocks builds the text flavour by hand. For an ordinary selection it runs over engine.SelectedText() and appends each character as UTF-8. For a cell selection, SelectedCellsDocument builds a u32string alongside the cells document: a tab between cells of the same row, a line feed between rows, and each cell's Text(). Both paths take raw paragraph text, so characters marked afsHidden come along. That is how a link's hidden target ends up glued to the visible link text.

The RTF and HTML flavours already go through writers via the write helper with names from the clipboard options. The text writer is the component that should decide what plain text looks like. It is now set to NoHiddenText in its constructor, so it leaves hidden text out and already skips object markers. Sending the clipboard text through write(names.ANSIWriter) as well gives one definition of plain text for saving and copying. It also covers the cells document and the single-cell-as-paragraph case in the same way the other flavours do. Teaching SelectedText() to skip hidden characters would be a smaller fix, but I would then have to copy the writer's rules for fields, objects and cell separators, and they would drift apart. So I drop the text accumulation from SelectedCellsDocument and remove its out parameter.

The writer's output is not in clipboard form, though. It writes Windows-1252 when every character fits and otherwise UTF-8 preceded by a byte order mark, and it ends paragraphs with CR LF. I need a small converter. If the bytes start with EF BB BF, I strip the mark and keep the rest as UTF-8. Otherwise I decode them as Cp1252 and re-encode with U32ToUtf8. Then I drop each CR that is directly followed by LF. A lone CR, or a CR as the last byte, stays as it is, because only the CR LF pair is a paragraph end. The wpcoDontCopyANSI option still suppresses the flavour.

While building the cells document I also attach the engine's StyleLink collection. The style collection now carries the style sheet's definitions, and other places attach one for the same reason. Without it the RTF written for a cell copy would probably keep only style names, because StyleNames is the only style data copied over today. I still need to check that attaching a borrowed collection is fine for the lifetime of the temporary document, which dies at the end of SelectionToClipboardBlocks.

Edge cases to think through: the Cp1252 path has to turn accented characters like é into proper UTF-8 rather than passing single bytes through. A selection containing a character outside Windows-1252, like α, must come out without the BOM. Hidden runs in the middle of a paragraph must disappear without leaving stray separators. Cell selections should still give tabs between cells and line breaks between rows, which now depends on the text writer doing that for pfCellNext-linked paragraphs. That still needs a look.

The tests should pin down three things. A paragraph with a hidden span copies as just the visible words, with LF between paragraphs and no CR. A mixed selection with é and α comes out as plain UTF-8 with no byte order mark, whichever encoding the writer picked. And the text writer test should confirm that hidden link targets and hidden non-Latin text neither appear in the output nor switch the file to UTF-8.